The per-operation presets, the ordered list of operation items, and the question of which operations use Delta are all defined inside the demo dialog. Other code cannot reuse them without pulling in the dialog. This data belongs with the tween library so that anything driving transitions can share one definition.

The demo dialog's header declares TOperationPreset, OperationPreset, OperationItemCount, OperationItemText, OperationOfItem and OperationUsesDelta. The source file defines them: a table of 28 item names mapped to TTransitionOperation values, a lazily built std::array of presets indexed by operation, and a switch that lists the operations reading Delta. None of this depends on Qt or on the form. Keeping it here ties library data to one UI. I plan to move these declarations and definitions unchanged into a tweenkit presets header and its source. The dialog header will include that header in place of <optional>. The dialog's source still uses std::optional for EditNumber, so it needs its own <optional> include. It can drop <array> once the item table moves out.

A few things have to stay exact after the move. Presets of the "same" kind must keep an empty Delta, and OperationPreset must keep its .at() bounds check. The item order must stay the same, because the display fills three columns top to bottom. Tests should pin down that OperationItemCount items map to distinct operations, check a sample of presets such as Blinds and Mosaic, and check the OperationUsesDelta set. The build files probably need the new source added, which still needs a look.